The end-to-end tests check every place of the window in both the light and the dark theme, and each time they start with the light one. When the dark theme is already on, this restyles the whole window twice per place. Restyling every widget is most of what a run costs, so the suites run slower than they need to. The two-theme looks should start with the theme that is already on, and leave the other one on at the end.

In this file, Shots applies sbLightWaikawa and then sbDarkWaikawa, calling processEvents after each and taking an E2eShot. The order-line actions test repeats that same loop inline, with a SCOPED_TRACE, to measure the contrast of Label1 against its background. Neither waits after processEvents. The other suites have the same loop, some with a 50 ms qWait and some without. Because the dark book always comes last and stays on, the next look has to switch back to light first, which is a full restyle, and the same happens at every place. I want one shared helper in the E2e header that puts on the current theme first, using IsDarkTheme. Then the first pass needs no restyle worth the name, and every look after that costs one switch instead of two.

The helper takes the look as a callable and a settle time. It defaults to the 50 ms the header already uses. Here I pass 0 to keep this file's current behaviour of no wait. The helper adds a SCOPED_TRACE per book, which Shots lacked, so failures get clearer. The contrast check cannot assume light comes first any more, and it does not need to: it only compares the label text with its own background pixel. The other files' local kBooks tables and comments saying "the dark one stays on" must go, because whichever theme ends up on is no longer fixed. Tests that depend on the final theme need a look. A test should confirm that both books still run and that every shot is still taken.